The demo sites bring up the torrent sites, the notice site and the torznab site, but no resource site for the catalogue client to read. Tests of resource sources, such as `--test-sources`, have nothing local to query. The demo should serve resource sites and offer them in the sites it reports.

Right now DemoSites::Start runs each registration in kRegistrations on its own port offset, then fills a Sites value with the origins: notice, file host, engine pages and so on. There is no MacCMS-style resource site among them, and Sites.resourceSites stays empty. A new Site::Sources slot now exists at offset 15, so I register RegisterMacCmsSites next to the others. It serves every resource site under one origin, one path per site. I fill s.resourceSites from DemoResourceSites(origin(Site::Sources)). One port holding many paths keeps kSiteCount small, where one port per source would keep growing it.

Names in Sites are GBK everywhere in the program, while the demo source is probably written in UTF-8. So I convert each source.name with Utf8ToGbk, the same form a sites file holds. A test should check that the names read back correctly after a GbkToUtf8 round trip. It should also check that every resource site address starts with the Sources origin and answers a first-page request.